When our own reader refuses a document for exceeding a bound, such as a zip bomb or an oversized part, ExtractText still hands the same file to the office suite as a fallback. The suite then spends minutes inflating the same bytes. A refused document should fail with its refusal and never reach the suite. A document our reader simply cannot parse should still get the suite's second reading.

Today ExtractText calls ReadWithOwnReader and falls back to ReadWithOfficeSuite on any failure. The only exceptions are text formats, NotFound, and the case where options.office is not usable. The fallback can't tell a parse failure from a deliberate refusal, so a bomb our reader stopped is passed straight to a tool with no such bound. The fix is to exclude refusals from the fallback. Our reader appears to report a bound refusal as ErrorKind::Unsupported, and the test expects exactly that kind for the bomb. So I'll take the status kind once into a local and skip the suite for both NotFound and Unsupported. I should probably check that the readers don't also return Unsupported for ordinary parse failures, because those documents would then lose their fallback. The alternative is to give the suite its own size checks, but that duplicates what our reader already decided.

The test needs both directions. It uses a fake suite script that appends to a file and exits 1. A docx whose document.xml is 50 MiB of zeros must come back as Unsupported and leave that file absent. A truncated docx must still fail, since the fake suite fails too, and the file must now exist, proving the parse failure still reached the suite.